Implementation-only headers such as the bundle manager implementation and the hashed-file queue sit beside the public headers, so nothing tells a consumer which includes are supported API and which are internal detail. They need a clear separation, and every include across sources, tests, benchmarks and tools must keep building.

Today this file, which is probably a test or benchmark since it pulls in bench/BenchSupport.h and tests/plugins/TestPlugin.h, includes ZQExtensionKit/bundle/ZQEBundleManagerImpl.h and ZQExtensionKit/security/ZQEHashedFileQueue.h. Those paths sit next to public headers like ZQEBundleManager.h and ZQEUtility.h. The other files in this move show the same pattern for the configuration, extension and service manager Impl headers, ArtifactParser, ZQEManagerFrame, ZQEForeignCall, ZQEFileLimits and ZQEHashedFile. I am putting each implementation header under an internal/ subdirectory of its module rather than into one top-level private folder. That keeps every module's files grouped together while making the boundary visible from the include path alone.

Here I only need to repoint the two includes. I also reorder the security include so it follows ZQEUtility.h alphabetically. Everything else has to follow the move too: the build's header lists and any install rules still need checking so that internal/ is not shipped. A full build of the library, tests, benchmarks and tools is the real check, and no test behaviour should change.